The program can write 7z archives through the 7-Zip library, but it cannot read them. A user cannot list, test or extract a 7z archive. That includes archives with encrypted contents or encrypted headers, and archives that turn out to be damaged. Reading is wanted, with clear outcomes: a wrong or missing password, an unsupported method, damage, a file error and cancellation should each be reported as such. Extraction must stay inside the chosen folder. This matters because an archiver that can only write its own format is of little use to the people who receive those archives.

Right now the ABI description of the 7-Zip library in this header covers only the writing side. It has the base interfaces (IUnknown, IProgress, the stream interfaces), the InterfaceId helper for GUIDs, PROPVARIANT and BSTR handling through SysAllocStringLen/SysFreeString, and forwarding functions marked SEVENZIP_FOREIGN_CALL for calling into the library's objects. The new reader, the open callback and the extract callback all need the reading-side vtables and constants. Without them nothing on the reading side can compile against the library.

My plan is to add a second SevenZipAbi block that follows the same rules as the writing side. It gets IInArchive, IArchiveOpenCallback, IArchiveExtractCallback and ICryptoGetTextPassword. The GUIDs of ICryptoGetTextPassword, IArchiveOpenCallback and IArchiveExtractCallback come from InterfaceId with the group and id pairs 0x05/0x10, 0x06/0x10 and 0x06/0x20. The vtable order has to match the library exactly, because these are plain virtual interfaces read by slot position. So I declare every IInArchive method in order, down to GetNumberOfArchiveProperties and GetArchivePropertyInfo, even the ones the reader will probably never call. Leaving out a trailing method would do no harm, but skipping or reordering a middle one would silently call the wrong function. IArchiveExtractCallback derives from IProgress so that SetTotal and SetCompleted sit in front of GetStream, PrepareOperation and SetOperationResult.

I could let the reader call object->Open and the other methods directly. The writing side already routes every call into the library through a SEVENZIP_FOREIGN_CALL inline wrapper, though, and that is probably where the calling-convention or attribute handling lives. So I add ForeignOpen, ForeignClose, ForeignGetNumberOfItems, ForeignGetProperty, ForeignGetArchiveProperty, ForeignExtract and ForeignGetPropertyInfo in the same style. Each one only forwards its arguments.

Several constants are needed. The reader reports cancellation by returning E_ABORT from stream writes and callbacks, and it needs E_OUTOFMEMORY for failed allocations, for example when building a password BSTR. The property ids I need are kpidPackSize, kpidCRC, kpidPhySize, kpidErrorFlags and kpidWarningFlags. The error and warning flag bits run from IsNotArc at bit 0 up to CrcError at bit 10. The ask modes are extract, test and skip. The per-item operation results run from OK at 0 to WrongPassword at 9. Those operation results feed the reader's StatusOfItemResult, where a data or CRC error on an encrypted item is read as a wrong password. It is worth checking that the reader's own result names (ItemWrongPassword and the like) line up with these values. I also need to check that the Signature and AllItems handling in the reader does not rely on anything still missing from this header.

Edge cases mostly live outside this file. GetProperty can hand back a VT_BSTR, and that has to be freed through the library's allocator, which the reader's TProperty wrapper does. Numeric properties can arrive as VT_UI4 or VT_UI8. The extract callback's GetStream may receive a null output stream when the mode is skip. The password callback has to report a missing password distinctly, so that the open callback's PasswordMissing state can become a clear status.

For tests, I want compile-time checks that the new GUIDs match the library's values and that the enum values are exactly as declared, since any drift breaks the ABI silently. Behaviourally, tests should round-trip an archive the program writes and read it back. They should also cover a wrong password on encrypted data, a header-encrypted archive opened without a password, a truncated archive, and cancellation partway through extraction, which should surface as an abort and not as damage.